When a TDBEdit holding a pending value loses the focus to another window, such as a dialog or a popup menu, it writes the value to the field anyway. If the field refuses it, the error report's own dialog takes the focus and triggers another write and another report. Only a move to another control of the same window should write. Other windows should leave the value pending, with no write and no report.

Right now focusOutEvent writes whenever the link is modified and editing. It calls UpdateRecord, and when that throws it hands the error to ReportException, then selects the text and takes the focus back. Nothing checks why the focus left. Switching windows, opening a popup, or the report's own dialog appearing all count as leaving the edit. While a refused value is being reported, the report's dialog steals the focus and re-enters the same path. I'll look at the event's reason and return early for ActiveWindowFocusReason and PopupFocusReason. I'll also add a FWriting member that guards against re-entry while the write or its report is running. Filtering on the reason alone probably covers the dialog. The flag still costs little and protects against any other route back in. I'll also update the class comment to match.

The test should mark the link modified and send focus-out events with both of those reasons, then expect nothing reported. After that, a Tab-reason focus-out should still report once and leave the value pending.